The company screen cannot edit the newer mail settings. Sending and receiving read them now, so someone has to set them somewhere. Today they are separate from the mail server, user and password fields, with nowhere to change them.

I want them edited on this screen beside those fields. Saving should store the company data and the mail settings together, or neither.

Another PC may have changed the mail settings since the screen opened. Those changes must not be silently overwritten, and mail settings the user did not touch should not be written at all.

The mail password should show as dots, with a way to see it briefly.

Today `save()` reads every `m_text1` box and the business type. It then calls `save_company_settings` inside the save-conflict guard against `m_shown`. On success it tells the user "保存しました" and hides the window. Field 10 is laid out by the generic branch like any other text box, with a 300 minimum width. The window has no place for the mail settings that `load_mail_settings` and `save_mail_settings` handle. Those settings now decide things such as whether sending logs in to POP3 first (`uses_oauth`).

I will add a mail panel, `MailAccountPanel`, under the grid. It works with the existing boxes 8 to 11, because those account fields and the new settings belong together. Box 10 gets its own row, with a hold-to-show button beside it. The text then appears only while the button is held.

The main question is how the mail settings get written. I could write them after the company row succeeds. But a failure there would leave the row saved and the mail settings not, and the user would not know which half took effect. Instead I pass a callback into `save_company_settings` that runs as part of that write. That function needs a matching extra parameter, which is a change on its side. Inside the callback I do nothing if the settings equal the panel's `stored()` snapshot, so an untouched panel never writes. Otherwise I compare the database's current settings with that snapshot. If they differ, another PC changed them. I then throw `DatabaseError` with a message asking the user to check the reloaded settings and save again. I expect the throw to abandon the row as well, though that depends on how `save_company_settings` wraps the callback, and I still need to confirm it. Only when the database still matches the snapshot do I call `save_mail_settings`.

Some actions on the panel probably need the current settings stored before they run, such as signing in. So I split `save()` into `store(bool close_after)`, which returns whether it saved. `save()` calls `store(true)`. The panel gets `store(false)` through `set_store_first`, which saves without the message and without closing. Before touching the database, `store` runs `check_mail_settings`. If that reports a problem, it tells the user and returns false.

There are several edge cases. On a mail conflict the guard's failure path runs, and the panel must reload so the user sees what is actually stored. I track that with a flag and call `m_mail->load()` after the guard. `reload()` now loads the panel too. I guard that call with `if (m_mail)` because `reload()` may run before the panel is built. After a successful save I reload the panel right away. That refreshes its snapshot, so a second save in the same session does not mistake our own write for another PC's. A row conflict already goes through `reload()`, which now refreshes the panel as well.

A test should check the following:
- Saving with unchanged mail settings leaves them unwritten, even if another PC changed them in the meantime.
- Changing them after another PC did reports the conflict, saves neither the row nor the settings, and shows the stored values.
- Invalid settings are refused before anything is written.
- `store(false)` saves and keeps the window open.
- Two saves in a row both succeed.
- The password box is not readable until the button is held.